Reading downloaded text while the download is still arriving gets slower as the body grows. Each read converts everything received so far, so a large code-page download read once a frame does work proportional to the whole body on every frame. I want each read to process only the bytes that arrived since the last one. After any piece, the text must be exactly what converting everything received so far in one go would give. That holds even when a double-byte character or an invalid byte is split between two pieces, and a trailing unfinished character must still show as U+FFFD.

Today ConvertCodePageToUtf8 runs the whole text through a cached iconv descriptor from Converters in one pass. It sizes the output with some slack, replaces each byte the code page rejects (EILSEQ) with U+FFFD, and resets the state after each one. When the input ends in the middle of a character (EINVAL), it writes a U+FFFD and stops. It then flushes any shift state and cuts the result at the first zero byte. This is correct for a complete text, but it cannot resume. Bytes cut at the end turn straight into U+FFFD, and nothing holds the conversion state between calls.

So an incremental reader has only two options with this code. It can convert the whole prefix again every frame, or it can cut the input at a character boundary itself, which is not possible in general for multibyte code pages without knowing their rules. iconv already knows where a character is unfinished, and it reports that through EINVAL with the leftover bytes still in inLeft. The conversion should expose that count instead of turning it into a replacement character.

I will split the loop into two functions. AppendCodePageAsUtf8 converts into an existing string and returns how many trailing bytes were left unconverted. FinishCodePageAsUtf8 adds U+FFFD if that count is non-zero and then flushes the state. ConvertCodePageToUtf8 becomes the two called back to back, followed by CutAtNul. This should give the same output it gives today. On top of these, a CodePageStreamToUtf8 class keeps the leftover bytes and joins them with the next piece. It opens its own descriptor with iconv_open rather than borrowing one from Converters. The shift state has to survive between pieces, and a shared cached descriptor could probably be reset or used elsewhere in between. End is const and does not flush the state, because more bytes may still arrive. It only reports the U+FFFD that a finished conversion would end with.

Some edge cases need care. The common path should not copy: when nothing is pending, convert the piece directly and keep only its tail. An empty piece and an unknown code page both append nothing, and End returns empty for an unknown code page. A bad byte still resets the state and moves on, so a rejected lead byte such as 0x81 before a space gives the same U+FFFD at any cut. The stream does not stop at a zero byte, so the download reader has to spot binary bodies itself. The header comment should say the stream matches CodePageToUtf8 without its stop at a zero byte.

Beyond this file, the header declares the class. The download reading keeps a per-download reading state with an optional converter, and it takes in only the fresh bytes. For UTF-8 it tracks the last lead byte so that an incomplete sequence waits for the next piece. Reset and ReleaseDownload clear that state. Clearing the received buffer goes through a helper that bumps a round counter, probably so the reader can tell when to start over.

The test should feed several code pages in pieces of one to four bytes. The cases should include double-byte characters, an invalid pair, a half-width katakana and a lead byte cut at the end. After every piece it should check that the text plus End() equals CodePageToUtf8 of the prefix, and it should also check that an unknown code page gives nothing. A benchmark that appends about a megabyte per frame, an odd size so that cuts land inside characters, should report the worst frame for both plain UTF-8 and code-page bodies.